Drag-selecting past the edge of the large-document view does not behave like the document's editor. Scrolling stalls while the mouse keeps moving outside the view, always runs at one fixed pace however far out the pointer is, and extends the selection differently from an ordinary drag. Releasing the button after auto-scrolling can also leave the cursor out of view. Selection dragging here should match the editor: scroll steadily while the mouse is out, speed up the further out it is, extend the selection the same way a drag does, and show the cursor on release.

Right now MouseMove calls autoScroll_.start(100, this) on every move while the pointer is outside the viewport. Restarting a QBasicTimer resets its countdown, so a mouse that keeps moving outside postpones the tick and scrolling stalls. The tick itself scrolls by one line when the mouse is above or below the viewport and then calls model_.MoveCursor directly. That skips ExtendTo, which the drag path uses, probably for word or line granularity, and it leaves desiredX_ untouched. MouseRelease stops the timer but never brings the cursor back into view.

In MouseMove I only start the timer when it is not already running, and stop it once the pointer is back inside. The tick now extends through ExtendTo, resets desiredX_ to -1, and reschedules itself. For the interval I measure how far the mouse is past the viewport on each axis as the larger of its distances to the two opposite edges minus the viewport size, and take the larger axis. At zero or more I restart the timer at 4900 / distance² ms, with the distance clamped to at least 7 so the slowest pace stays at 100 ms. I scroll one line only when the vertical overshoot is positive, up or down depending on which side of the centre the mouse is. A pointer that is only left or right of the view keeps the timer and the selection moving without vertical scrolling. Keeping one self-rescheduling timer beats a fixed 100 ms timer with a per-tick line count, because it moves at most one line per tick, as the comment says the editor does.

On release I stop the timer and call view_.EnsureCursorVisible only if it was active, so a plain click does not move the view. Tests should check that scrolling continues while the mouse moves outside, that farther positions tick faster, that a purely horizontal overshoot does not scroll vertically, that word-granularity drags keep their granularity during auto-scroll, and that release after auto-scrolling shows the cursor.